The TLS tests each pick their own certificate and key paths, then pass both to the certificate helper. Every caller already uses cert.pem and key.pem in a temporary directory, and each test checks for a TLS back end and for openssl separately. The tests should make the certificate by naming only the directory and skip once with a single reason.

The helper in the RunProgram header now takes two paths. It runs openssl req to write a self-signed localhost certificate and its key. The HTTPS server test checks QSslSocket::supportsSsl() and skips. Then it builds cert.pem and key.pem inside a QTemporaryDir, calls the helper, and skips again with a second message. The events-over-TLS test does the same. I'll change the helper to take a directory and write dir/cert.pem and dir/key.pem itself. Then each test collapses both conditions into one skip: no TLS back end, or openssl cannot make a certificate.

The short-circuit still avoids running openssl when there is no TLS back end. The tests keep deriving certificate and key paths with dir.filePath, since the server options need them. Those names must match what the helper writes, so I'll note the naming in its comment. Behaviour stays the same: the tests serve HTTPS on a fresh certificate, or skip.